Opening a page of thumbnails, clicking a file in the list, or opening a picture can freeze the window: it blocks on decodes for as long as they take, and a slow or huge file hangs the whole program. The window's thread should wait only a bounded time, and late pictures should still show up when they are ready.

Right now PageDecoder keeps one QFuture per path. take() calls waitForFinished() on the future and then hands over the result. The destructor waits for every future as well. All of that runs on the window's thread, so a single slow decode holds the UI for as long as it takes. I want the page to fix one deadline when it is built, using PictureWait from now, and to share that deadline across all its pictures. That way a whole page is bounded by one wait instead of one wait per cell. I considered a per-cell timeout, but it would still add up across a full page.

take() then waits on the PictureJob until the deadline. It returns std::nullopt when the picture is late. The caller can use job(index) to pick that job up later, probably through something like late_. The destructor must no longer wait, because an unfinished job is left to finish on its own. That means the pictures have to be held as shared_ptrs to jobs, not as futures. Once the destructor is gone, the copy deletes go too. Callers of take() must handle the empty optional and register the late job. A page bump such as page_ is needed so that a late picture from a page the user has already left does not land on the current one.

Tests should check a few things. A job that finishes before the deadline gives its picture. A job that outlives the deadline gives nullopt, and its job(index) still delivers the picture later. Destroying the decoder does not block.